The dependency scan's cache goes stale when a requirements file pulled in from another file changes. Its fingerprint covers only the fixed marker names and the Python environments, so the cached summary keeps being served after, for example, a change to a file included with "-r" from requirements.txt. Editing any file a check actually read should invalidate the cached result just as editing requirements.txt does.

Right now `buildFingerprint` puts "v17" first, then the Node block, then the Python block with its environment tokens. Each block holds a project list token and an own-modification-time token for each project and tracked name. Anything a Python check reads beyond those names is invisible to it, so `cachedSummary` matches and returns outdated results. I want the checks to report what they read, the cache to remember that list, and the fingerprint to take an extra argument, `filesRead`, that defaults to empty. That keeps existing callers and stored fingerprints unchanged when the list is empty, so "v17" can stay. Each read file becomes a token with its path below the repository when it lies inside, its floored millisecond mtime and its size. The size catches a rewrite within the same millisecond. The tokens are sorted and deduplicated so ordering never changes the fingerprint. I use stat rather than lstat, because what was read is the link's target. A file that cannot be stat'ed gets a "missing" token, so a deletion also invalidates.

I also need `modifiedSince` so the scanner can see that a file changed while the checks ran and re-run them. It treats a missing file as not modified, and "at or after" is deliberate, to count an edit in the same millisecond. I pull the millisecond flooring out of `ownTimeValue` so both paths round the same way. Tests should pin the token format, its sorting and deduplication, the missing case, and that an empty list adds nothing.